At the moment the only way to open a .pag configuration file in the Qt front end is the "Datei öffnen" button. Dragging a file from the file manager onto the window does nothing, and over a text field it only pastes the file's path as text. Double-clicking a .pag in the desktop does not open it either, because the program takes no file on the command line. A file dropped anywhere on the form should open just as "Datei öffnen" opens one, including its question. While other work is running, the form should refuse the drop.

Today MainForm does not accept drops. Its eventFilter is installed on controls so that Return and Enter get swallowed and cannot press "Beenden" or close the dialog. Nothing reacts to drag events. The QLineEdit fields handle drops themselves, so a file dropped on one of them has its path inserted as text. All work goes through the ClickGate, and its press(id) call runs dialog_.onCommand behind the busy check and clears the cancel flag. A file that arrives from outside should pass that same gate and be handled the way the open button is handled. So I'll refactor ClickGate so that press and a new openGivenFile both go through a shared run(id, handler), using ctl::OpenFileButton as the id. The gate then tracks the open as if that button had been pressed, and it is refused while busy.

On the form side I'll add openGivenFile(path), which forwards to gate_. The command-line start-up code in the other file can then post a file to the form the same way a drop does. I'll also call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A small helper, draggedFile, returns the path only when the mime data carries exactly one URL and that URL is a local file. Several files, plain text or a web address all give an empty result, so they are not accepted. acceptDrag accepts only when the gate is not busy. This gives the user visible feedback during work. I don't check busy again in dropEvent, because the gate refuses when busy anyway.

The text fields are the tricky part. They would otherwise take the drop as text. I could subclass QLineEdit or turn off setAcceptDrops on each field. But the form already installs itself as an event filter, and turning off drops on the fields would also keep text drags from reaching them. So in buildForm I'll install the filter on every QLineEdit. In eventFilter, DragEnter, DragMove and Drop events on a line edit that carry one local file get passed to acceptDrag or dropEvent, and the filter returns true. DragEnter and Drop events both derive from QDragMoveEvent or QDropEvent, so casting to QDropEvent to read the mime data works for all three. Drags that carry ordinary text still reach the field. Installing the filter on the line edits also means key presses in them now pass through the Return filter. I have to keep that from changing their behaviour, so the key handling will skip QLineEdit targets.

Next, timing. If the file opens inside dropEvent, any question box it raises would block while the source application is still waiting for the drag to finish. So dropEvent accepts the action and defers the open with QTimer::singleShot(0, this, ...). The command-line path also uses a zero-delay timer, so the file opens once the form is showing. The Win32 front end gets the same behaviour through DragAcceptFiles and WM_DROPFILES.

The edge cases are these: a drag of two files gets no accept, a non-local URL is ignored, and a drop during busy work does nothing. A drop on a disabled or hidden field probably never reaches it, so I won't add special handling.

Tests should check the following. A single local .pag dropped on the form, or on a line edit, calls openGivenFile after the event loop turns, and the field's text stays unchanged. Multi-file and text drags are not accepted. While the gate is busy the drag is rejected. Return in a line edit still behaves as it did before.